The road tool is getting options: a grade limit, how the bed takes its height, painting along the road, and a river depth. Today the editor forgets them between runs and reverts to the defaults on the next start. They should be kept with the other remembered settings, the way the road bank angle already is, so a user's chosen road setup survives a restart.

EditorSettings holds what the editor remembers between runs. That is the window, the dialog folders, the tool, brush, material, the road bank angle and the light, stored as text in settings.ini. The road tool now has a RoadOptions struct in ToolSettings with gradeDegrees, bed, paint and riverDepth. Nothing here carries it, so the options reset on every start. I'll add a RoadOptions member beside roadBankDegrees rather than four loose fields. The struct already has defaults and a defaulted operator==, so comparing saved and loaded settings stays simple. I'll also update the header comment to mention the road options.

The reader and writer of settings.ini still need new keys. The bed enum needs a text form. Out-of-range values read from the file must be clamped or dropped: grade below 90 with 0 meaning no limit, river depth 0 meaning no river. A test should round-trip non-default options and show that a file without these keys keeps the defaults.